The 24-megapixel JPEG decode benchmark no longer measures decoding. After the first round, results kept in the JPEG cache probably serve the repeated loads. Every round should decode from nothing, so the timing shows real decode cost across orientations and colour profiles.

BM_DecodeJpeg24Mp takes one byte buffer from Photo(orientation, adobeRgb) and loads it into a fresh TJPEGImage on every iteration. A fresh object alone no longer guarantees a cold decode. The player now keeps scaled copies of photos through ScaledJpeg, and there is probably more caching of decoded JPEGs behind that. So rounds after the first likely hit kept state and report a lookup instead of a decode. Feeding each round different bytes would defeat the cache, but it would add copies and alter the image. Switching the cache off globally would leak into other benchmarks and tests.

Instead I empty the cache at the top of each round with ClearJpegCache from platform/JpegCache.h. I wrap that call in PauseTiming and ResumeTiming so the clearing cost stays out of the measurement. The pause overhead is small next to a 24 MP decode. I still need to check that the header exports ClearJpegCache and that clearing covers whatever LoadFromStream consults. The check is that the per-round time returns to full decode cost for every orientation and adobeRgb pairing.